The test that checks whether saving leaves a .pst file untouched hashes the whole file, before and after. That is slow. When the file is a sparse 1 GB file, reading all of it takes most of the test's running time. The check should become cheap. It must still catch any write to the file. That means a replaced file, a changed size or a newer modification time should all still fail the comparison.

Today hashOf opens the file and feeds the whole thing into a SHA-256 hash with h.addData(&f). For a sparse file of a gigabyte, that reads a gigabyte of zeros on every call. The test calls it twice per case: once before the save and once when the `unchanged` flag asks for the comparison. Nothing needs the content hash of the whole file. The question is only whether anything wrote to it.

So I'm replacing it with a fingerprint. It hashes only the first mebibyte, read with f.read(1 << 20). To that it appends what stat reports: st_ino, st_size, and st_mtim in seconds and nanoseconds. A write somewhere past the first mebibyte is still caught, because it changes the modification time and possibly the size. Writing a temporary file and renaming it over the original changes the inode. I considered comparing stat alone, but keeping a partial hash also catches content rewritten at the start with the timestamps restored.

If either stat or open fails, the function returns an empty array, as the old one did on a failed open. This relies on POSIX stat and the Linux-style st_mtim field, so the file probably needs sys/stat.h included; that still needs a look. The name changes to say what the value now is, and both call sites in the test move to it.